A worker that serves one serial port still depends on process-wide state. The window's port takes its refresh and load requests from shared flags. Its detected unit type goes into a shared variable, and the joint-file choice is read from one too. Its port's link object sits in a global slot, found by port number, and the trace switch is global. When several units load at once, these sessions can step on each other, and tests have to reset globals between runs. Each port session should carry its own requests, unit, chosen file, link and trace, so that two sessions can load side by side without interfering.

Right now a worker can serve requests of its own only when peticiones_propias is set. Otherwise flag_estado() and flag_carga() fall back to the global pedir_estado and grabar_firmware, and unidad_detectada also writes tipo_vtr. The link comes from the enlace() accessor, whose body lives outside the header, so I still need to look at it. The constructor registers cola_de_grupo, which maps a port number through grupos_supev to that worker's traza_log, and the close of the port empties a slot of puertos. All of this is a two-mode design, where the "own" mode is an opt-in patch over shared state.

The root cause is that the window and the worker talk through globals keyed by port slot. Adding more opt-in switches would keep the globals alive and keep the reset test growing. I would rather make per-worker state the only mode. So fpropias and the two reference-returning helpers go away, and plain frefresco_pedido and fcarga_pedida become the flags. They are exposed read-only as refresco_pedido() and carga_pedida(), and anular_carga() takes back a load whose port never opened. The front end and tests then ask the worker, not grabar_firmware.

The joint file choice, which used to be inferred from tipo_sw, becomes something handed to the worker with fijar_fichero. It is stored under the same ftipo_m mutex as ftipo_unidad, since both are small values read by the front end and written rarely. fichero() returns a copy under the lock.

The link object is the trickiest part. I hold it in an atomic pointer. fijar_enlace points the link's trace queue at traza_log, swaps the pointer in, and deletes any previous object unless it is the same pointer. That replaces the process-wide queue provider, so the constructor no longer registers cola_de_grupo. Ownership rule: only the worker thread closes the port and releases the object with it. If the port failed to open, the thread never closed it, so the destructor deletes whatever fenlace still holds after the thread has finished. cerrar_puerto has to change from clearing a puertos slot to releasing the owned object. The comment on ftrabajo_m says so. Tracing becomes per link through activar_traza, not hab_traza.

Edge cases I need to handle. fallo_interno's catch-all has to clear the right per-worker flag. Execute reads the flags only while monitoring. fijar_enlace with nullptr just releases the old object. The destructor's delete has to come after the thread has stopped running, which the existing yield loop on en_ejecucion() ensures.

Tests should pin down several things. After a load ends, successful or failed, the worker's carga_pedida() is false. fijar_fichero with a joint file leads detection to report TIPO_VTR_XA through tipo_unidad(). Trace lines land in the worker's traza_log when its link's trace is on. Two sessions can load at once without crossing requests, units or traces. The shared-state reset test shrinks to what is still shared, the language.